The About box credits nobody but the game itself. We ship third-party works: SCOWL for the English dictionary, WordNet 3.0 for the word meanings, and a word list for each other language. Each comes with its own licence file in the data folder. Players should be able to see from the About box who made these works. They should also be able to read each licence there, because the licence terms ask that this attribution be given.

Right now showAbout builds the platform::AboutBox lazily. It passes only the product page address, the sound board, the URL opener and the main window, so the dialog has no way to name the dictionaries. I am widening the AboutBox constructor to take a short plain-text credit line and a list of credits. Each credit pairs a description of a work with the path of its licence file. The dialog gets a Licences button that opens a list of the works beside a read-only view of the selected licence. The button is disabled when the list is empty.

In showAbout I build the list from round::languages() rather than hard-coding names, so a newly added language is credited automatically. Each licence path comes from the dictionary file name with ".dct" replaced by "-LICENSE.txt", prefixed with m_appFolder. I should check that every language's licence file follows that naming and is actually installed. If one is missing, the viewer says so instead of failing. A language whose English and native names match is shown once. English is described as SCOWL with its package, and WordNet gets its own entry pointing at definitions-LICENSE.txt. A test should pin down one entry per language plus the WordNet entry, the derived licence paths, and the missing-file message.